The tracking layer depends on the timeline's frame-range type from the video code. The scene holds a pointer to the whole range, and the key-navigation functions take the range and its flags and move the timeline themselves. Tracking should only need the current frame and should return frame numbers, leaving the timeline to decide how to move.

Today Scene keeps a `const FrameRange* frames`, and sceneFrame reads `frames->currentFrame`, returning 0 when no range is attached. That is the only part of the range the scene uses, yet the header has to include video/frame_range.h just for it. The player-track side is the same. deleteKeysAtCurrentFrame only reads `range->currentFrame`. nextKeyFrame and previousKeyFrame call setCurrentFrame with rangeFlags, so tracking code ends up changing timeline state. I will replace the scene's field with `const int* currentFrame` and keep the null check, so an unattached scene still reports frame 0. I keep a pointer rather than a plain int so the scene follows the timeline live. Callers will point it at their range's currentFrame field.

The navigation functions will take a frame and return the target frame. That is the frame itself when no selected track has a key off it. Callers then apply the result through their own timeline code, and those call sites still need a look. The fixtures and the game wiring also change. Tests should pin down wrap-around, the empty-selection case returning its input, and the null-pointer case of sceneFrame.